When a directory is moved out from inside a directory that has itself just departed, lands somewhere still watched, and is then deleted before it can be read, its old watch keeps reporting events. Those events name entries the change log never recorded, such as a deletion of a file inside it. Such reports should produce no change at all, so that the log does not describe files it never knew about.

Here is the case. A directory b sits below a, a departs, b is moved from a's watch to /w/missing-c, and the fixture probably makes that path unreadable. The decoder emits "movedout/ /w/a" and "movedin/ /w/missing-c", drops watch 2, and arrival-watches /w/missing-c. The rewalk goes through RewalkArrival, which appends the path, drops reports after the arrival, and calls AddDirectory under the parent in kArrival mode. After that, the watches collected in `inside` are still treated as live. So a later IN_DELETE for k on watch 3, the old watch that was inside the moved directory, can turn into a change for a name the log never had.

I want to keep the rewalk exactly as it is. Right after AddDirectory, I ask the echo tracker whether the new name under the parent's watch was missed, meaning it was gone before it could be read. If so, I mark every watch in `inside` as vanished with NoteVanished, so their reports are ignored until their rename is read. Suppressing these events at the point where a single event is decoded would be the wrong place, because only the rewalk knows which watches belonged to the unreadable arrival. I also have to capture the parent node before AddDirectory so I can reuse it.

For the test, the decode table needs a way to flush pending moves between the first batch and the later one. A flushBetween flag, applied after any aging and before the later records are decoded, does this. The new case pins down that the delete of k yields no change and no further watch calls beyond "unwatch 2" and the arrival watch.